The plot windows fall short in several ways. During a run the trajectory, recorder and oscilloscope windows get no step-by-step drawing of their own. After a minimised window is restored its plots can stay stale. The spectrum, trajectory, recorder and oscilloscope windows have no main menu with settings, print, save and help. The multi-plot window cannot export a WMF metafile, cannot edit its axis titles and has no measuring read-out. The up-down column has no units and the scope's channels carry no colour. Users want these windows to behave like the others.

Today only the Bode window gets a step handler in this file: during a run it marks the signal plot dirty. The trajectory, recorder and scope windows set no OnStep, so StepDone has nothing of theirs to call, and they probably fall back to a whole repaint or wait for the next refresh. I want each stored sample to draw only what changed. The trajectory draws its newest segment through DrawOver, using the scales of the last full picture. To make that possible, DrawTrajectory fills a shared TPlotScales on every whole repaint. The scope uses DrawOver with DrawScopeSegment. The recorder asks b.AdvanceScroll how many whole pixels the interval spans, scrolls PlotRect right by that amount and redraws the uncovered strip. It then redraws the two columns after the strip with CurvesOnly set. Erasing those two columns could lose a moved line that sits a pixel further on. Whenever DrawOver or ScrollRight reports failure, I fall back to MarkDirty so the picture is never left wrong. One limit remains: a trajectory that leaves the plot area is clipped until the next whole repaint.

The measuring read-out lives inline in MakeBodePlotWindow. It is a frameless ToolTip label, with a 500 ms timer that hides it once the pointer has left the box it was shown over, and a mouse handler on boxes 0 and 1. The multi-plot window needs the same behaviour. Copying it would be a second chance for the two to drift apart, so I move it into InstallReadOut, driven by a measuring predicate and a text callback. It now walks every box instead of a hard-coded two. While moving it I also hide the tip when measuring is switched off. The old code only unset the cursor, which could leave a tip showing. For the multi-plot, DrawMultiPlot records its area and scales, and PlotReadOut turns a pixel into " x, y ".

The multi-plot window also gets a WMF export on tag 1138, using a save dialog and ExportMultiPlotMetafile. It gets a second toolbar row, below a toolbar break, holding two line edits for XTitle and YTitle. One row would not fit the window. textEdited writes the title and refreshes. UpdateControls sets the text only when it differs from the block's value, so my own refresh does not reset the caret while I type.

The up-down column currently has one black title per row: "Timebase", "Ch. k /Div" and "Ch. k Offs.". I want a "Timebase" bar over the time base with "s/div" under it, and one "Ampl./Offs." bar above channel 1. For the scope only, each channel also gets a bar in its trace colour: red for channel 1, blue for the others. The recorder passes false for this. That needs TUpDownRow to hold a list of title bars, each with a background, plus an optional unit label. The bars are fixed at 14 pixels high with 10px text to keep the column compact.

For the stale pictures after a restore, I override changeEvent. On a WindowStateChange that leaves the window not minimised, it marks every box dirty. The main menus go on through AddMainMenu, each window with its own help name, for example SystemblockRecorder. I need to check that the commands named there, such as tag 1002 for saving on spectrum and trajectory, really exist on those toolbars.

Tests should pin down several things. The read-out appears only while measuring is on, hides at once outside a plot area, and hides after the timer once the pointer leaves the box. The rows ChannelRows produces, with and without colours, should be checked. A failed DrawOver or ScrollRight must end in a whole repaint. Restoring a minimised window must rebuild its boxes.